When a drawing saved in paper space ($TILEMODE 0) is loaded, its current space becomes *Paper_Space for every consumer. The console and the tools then unexpectedly add entities to paper space. Only the window should open such a drawing in its active layout, as a CAD program does; everything else should keep adding to model space. Separately, picking a layout tab while a command is running switches the space under that command. The tab choice should be refused until the command is finished or cancelled.

Today the DXF loader sets the current space to model space and then switches it to paper space when the header's $TILEMODE is 0. That choice is made for all callers, so every tool that loads a file inherits it. I'm taking that out of the loader and moving it into MainWindow. ShowDrawing is where the window first meets a database (the `!same` branch), so I'll call a small static OpenInSavedSpace there.

OpenInSavedSpace reads $TILEMODE from the file's attached document rather than from the database. The read has to happen before the view's document is synced with the database, because that sync writes the space back and would overwrite what the file said. Edge cases:
- No attached document or no tag: treat as model space, since the default is 1.
- Current space is not model space: leave it alone.
- No paper space id: do nothing.
- A refresh of the same database with new changes does not re-trigger, because `same` still holds.

In LayoutChosen I'll refuse the choice when not AtCommandPrompt. The refusal restores the tab to view->LayoutIndex() under updatingTabs, so the handler doesn't re-enter, and writes a message to the command line.

Tests need adjusting. Loader-level checks should assert the saved $TILEMODE value in the header instead of the loaded current space. New window checks:
- Reopening a file saved on tab 1 shows tab 1 with paper space current.
- Reopening a file saved on tab 0 shows model space.
- Choosing a layout tab at a point prompt leaves the tab at 0 and the space at model space.